Large detached signatures (SignData, SignDataWithParams, SignDataCAdES_BES and its with-params form) currently need the whole Base64 payload held in memory before signing. When the page library sends CertIndex and Detached before B64Data, the host should hash the payload as it reads it, as HashData already does, to keep memory flat. A request that later contradicts those values must fail clearly, not sign the wrong thing.

Today SignDataRow and SignDataWithParamsRow read B64Data with getBase64, then CertIndex and Detached, and pass the text to the signing member. Only HashData's payload can arrive as a streamed hash. I am extending the streaming rows so a signing row whose "Detached" is non-zero ahead of the payload gets hashed with its certificate's digest. The stream then records that certificate through a new CertIndex virtual on CStreamedBase64, which defaults to -1 for a plain hash. The library path can then decode the rest, take the hash and sign in hash mode. The risk is that the parser makes this choice before the row has read every member. If the index or the detached flag the row finally reads differs from what the stream assumed, the digest is for the wrong certificate or an attached signature is wanted. In either case the payload bytes are gone.

Falling back is not possible because nothing is kept to re-hash. So both rows, right after reading CertIndex and Detached, check whether data.Streamed() is set. If it is, and its CertIndex differs or detached is false, they throw a runtime_error: "the payload was hashed for another signature". Requests that are not streamed are untouched. Tests should cover the page library's order succeeding, data-first order still working, and a mismatched or non-detached request failing with that message.